Two UI test fixtures each define their own identical point struct and their own hand-like left-button drag, done in steps of at most 10 pixels. The drag should live once, in the shared X session helper, so both fixtures use it and can't drift apart.

Today two test fixtures each declare a TPoint struct and a Drag method. Drag moves to the start point, presses the left button, steps the pointer in max(1, ceil(|dx|/10), ceil(|dy|/10)) moves and releases. The only real difference between them is the window each MoveTo targets: EditorWindow in one and UIWindow in the other. The X session class already has MovePointerIn, Press and Release, so the drag fits there. I'll add DragIn(window, from, dx, dy, button) and move TPoint into the shared header next to TPixels. Then each fixture's Drag becomes a one-line forward. I'm taking the window and the button as parameters instead of hard-coding the left button, which leaves right-button drags open.

The step arithmetic stays exactly the same. A zero drag still makes one move. Because the last step has i equal to moves, it lands exactly on from+dx, from+dy. Negative deltas go through std::abs for the step count. The session source needs <algorithm> and <cstdlib> for that. The existing drag tests should keep passing unchanged, since the event sequence they produce is identical.